A fleet study that runs with drawing enabled prints "Cannot open file .../MUSSEL.BMP" once for every car. The car folders a study writes never contain the engine map. When a run is drawn, its car should come with that picture, so the run can show the map without errors.

MakeStudyCar writes the car's folder by calling carmodel::MakeCarFolder with the picture argument hard-coded to false, so only the tables get written. The header comment even says "no picture". A drawn run then goes looking for MUSSEL.BMP in that folder and complains for each car. Prepare in the study runner is the caller, and it knows whether the study is drawn through WithoutPictures(opt).

I'll add a bool picture parameter to MakeStudyCar and pass it through to MakeCarFolder. It will default to false in the declaration, so any other callers keep today's behaviour. Prepare will pass !WithoutPictures(opt). I'm not writing the picture unconditionally, because undrawn runs don't need it and would just pay for writing a bitmap. The header comment also needs updating. For a test, a fleet study with one car and no option that turns drawing off should exit with status 0, and its error output should not mention MUSSEL.BMP.